The sample data writes two companies, but the payroll setup is left with the company chooser off, so the second company cannot be picked. Loading the sample should turn on multiple-company mode and automatic employee numbering. Any switch the site has already set must be left alone.

WriteSampleCodeLists saves each sample company through CompanyNameSave when the company lookup returns "UNKNOWN". It never touches the payroll setup switches. A fresh database therefore ends up with two companies while IsMultipleCompany is still unset, and a user of the sample sees only one company. I want to read the existing rows with PayrollSetupSwitches and add IsMultipleCompany and AutoNumber with value "1" through PayrollSetupSwitchAdd, but only for a property that has no row yet. I don't want to overwrite, because a site may have set these switches on purpose. The property match trims whitespace and ignores case, so a stored " ismultiplecompany " still counts as already set.

The function can run more than once, so the add must be idempotent. The test should call WriteSampleCodeLists a second time. It then checks through clsPayrollSetup that both switches read "1" and that PayrollSetupSwitches returns exactly 2 rows, which means no duplicates were added.